The xlsx read/write code sits on the workbook class itself, through its save_as and open members, so the in-memory book model is tied to the file format. Saving and loading should live with the xlsx host code, apart from the book model. Test callers, including this condition-format round-trip test, have to follow that move.

Today this condition-format test builds a book and writes it with book->save_as(saved). Then it reads the file back as saved, and again after LibreOffice has loaded and rewritten it. Other tests call Workbook::open the same way. Headers elsewhere are also moving into subfolders: host/workbook.h goes to host/book/workbook.h, and the binding, calc and registry headers go under host/calc. The xlsx I/O is leaving the Workbook members for free functions under host/xlsx. In this test that means saving through save_workbook_as(*book, saved), which takes the book by reference, and including host/xlsx/workbook_file.h.

The call still returns a status, so the existing ASSERT on .ok() stays as it is. So do the save path and the readback through openpyxl and LibreOffice. The test's purpose does not change: a condition format must survive the save, both as we write it and after LibreOffice rewrites it. No new assertions are needed. Any remaining callers of save_as or Workbook::open elsewhere probably still need the same switch, including to open_workbook where a book is read back.